During a race, the HUD panel's title row always reads a fixed "MORVEL RACING" banner, so it gives the player no information. It should instead show the current race's track, numbered and named, in the panel's yellow. That way the player always knows which track they are racing on.

Right now PaintHudPanel draws the plate and the four row backings with their icons. It also paints a constant "MORVEL RACING" string centred at x 140, y 17 in SunYellow. Because that text is baked into the panel picture, it cannot vary per race. The game's own HUD font already writes the row texts at runtime, so the title should be written the same way. I'll drop the banner from the panel painter and leave that row empty. I'll extend the comment to say the game fills it. Keeping a fixed banner underneath would collide with the per-track text.

On the race screen side, Enter should build the title line from the selected track through the track-label helper and keep it in a member. DrawHud then prints it centred in yellow and switches the font back to white before the existing Lap/Position rows, so those are not tinted. A pixel test should count yellow pixels in the title row shortly after the race starts. With the painted banner gone, any yellow there can only come from the track's name.